The title menu offers "Resume" whenever a game is running in memory with fewer than 120 months elapsed, even if that game was never saved. Resume loads the player's save file, so the option can appear when there is nothing to resume. "Resume" should appear only when the player's save file actually holds a resumable game.

Today gameResumable() checks only the in-memory gameStarted and monthsElapsed against kResumeMonthsLimit. Resuming (state 22) loads the save file, so a game started but never saved is offered and cannot be restored. I'm making gameResumable() read the player's save file through saveFilePathFor(playerName). It returns false when there is no name, no file, or a file too short to hold the months field. Otherwise it uses the stored game-in-progress flag and requires months to be at least 0 and below the limit. Reading the file every frame would be wasteful, and titleMenuUpdate currently calls it each frame. So I cache the answer in a namespace-level g_resumable, set in titleMenuEnter, and update the header comment to say "ask once per screen".

Tests should cover these cases. A game in memory that was never saved is not resumable. The file decides even when memory disagrees. The boundaries are 0, 119, 120 and negative months. A stored flag of zero fails, and a file cut short of the months field fails. Other callers of gameResumable probably need a look for per-frame use.